Reading an ambient property from the container works, but the control does it by hand. It invokes the property get, coerces the result and then converts the variant into a BOOL, short, long, ULONG or CString itself. Other parts of the control framework need the same "fetch a dispatch property as type X" and "variant to typed member" steps, and keeping several copies invites drift. The ambient accessors also each restate their fallback value in two places. I want one shared way to do both steps, with the ambient accessors' defaults and results unchanged.

Today `COleControl::GetAmbientProperty` does three things inline once it has the client site's `IDispatch`. It calls `Invoke` with `DISPATCH_PROPERTYGET` and no arguments. It runs `VariantChangeType` to the requested `vtProp`. Then it switches over `VT_BOOL`, `VT_I2`, `VT_I4`, `VT_UI4` and `VT_BSTR` to store the value through `pvProp`, and returns FALSE for any other type. The ambient accessors sit on top of it. Each one declares a local, calls it, and on FALSE assigns a fallback again. For the two colours, the local starts at 0 and the real default (`0x80000000 | COLOR_WINDOW` or `COLOR_WINDOWTEXT`) is only written on failure.

The need comes from duplication. The invoke-and-coerce step is generic to any `IDispatch`, and the typed store is the same conversion that property exchange wants. The shared helper header now declares `AfxGetDispProperty`, `AfxVariantToProp` and `AfxPropToVariant` for that purpose. `AfxGetDispProperty` now does the `Invoke` plus `VariantChangeType` into a caller-initialised variant. So `GetAmbientProperty` shrinks to: get the dispatch, fetch into `value`, release `pAmbient`, compute `ok` as success plus `AfxVariantToProp`, clear `value`, and return `ok`. Releasing the dispatch before the conversion is fine, because `value` owns its own copy.

I don't want to keep a private switch here "just for ambients", which is the shape the existing code suggests. That would leave two converters to keep in step. Instead I lean on the documented contract of `AfxVariantToProp`: it leaves the member untouched when it returns FALSE. The old `GetAmbientProperty` also never wrote `pvProp` on failure. That makes the `if (!GetAmbientProperty(...)) x = default;` pattern redundant. Each accessor can start its local at the default and simply call through, and I add one comment saying each ambient begins at the value a control assumes when the container is silent. For the colours this moves the default into the initialiser; the results are identical.

Edge cases. With a null client site, or a site without `IDispatch`, the function still returns FALSE early, so the defaults stand. If `Invoke` fails, `value` stays empty, `VariantClear` on it is harmless, and FALSE comes back. The old BSTR branch used `SysStringLen` so the CString kept the full length, including embedded nulls; I need to check that `AfxVariantToProp` does the same. I also need to check whether it accepts types beyond the old five. If it accepts more, `GetAmbientProperty` quietly gains them. That is acceptable, but I should confirm no caller relied on FALSE for something like `VT_R4`.

Alongside this, other files move in the same direction. The property page's template loading is folded into one `LoadTemplate`, and the dispatch- and event-map lookups share a `FindEntry`. I'm also dropping the dashed section banners in this file, which are just comment noise. Nothing else in this file's interface changes. Callers of `GetAmbientProperty` keep the same signature and return meaning.

A test should pin down several cases. With no client site, `AmbientUserMode` is TRUE, `AmbientUIDead` is FALSE, the colours are the system-colour defaults and the display name is empty. A fake site whose ambient returns a convertible but different type, such as a VT_I4 for user mode or a BSTR number for a colour, should yield the converted value. A failing `Invoke` should leave the defaults. A display name with an embedded null should keep its full length. An unsupported `vtProp` should return FALSE with the caller's variable unchanged.